The directory list on the user configuration page no longer fits the list control, which now shows rows that come from a data model rather than rows and columns filled in one cell at a time. Switching between the folders view and a folder's permissions view has to keep working, with each view showing its own columns. Folder names also round-trip through Qt strings in several places: selection, rename, delete and lookup in the tree. A name whose bytes are not valid text could come back changed. Folder names should stay exactly as the server stores them.

Today the page drives `m_directoryList` as a generic cell grid. `SetListColumns` deletes every row and column and inserts "Folder/Path/Permissions" or "Property/Value". `ShowDirectories` sorts the user's directories byte-wise and inserts one row per directory, with a folder image and a letter string built by `PermissionLetters`. `ShowPermissions` inserts one check-box row per `kPermissionRows` entry. `StorePendingPermissions` rebuilds the bits by reading cell values for at most six rows. The list control is turning into a model-backed view that is handed its rows at construction, and the dialog now builds `m_permissions` and `m_roots` up front. So these calls have to go, and the two views become two models that I swap in with `setModel`.

The second problem is the names. `m_directoryName` is a QString. `DeleteDirectory` takes the name from `item->text(0).toStdString()`. `EndDirectoryRename` converts the old name back and forth, and `OnDirectoryListDoubleClick` finds the tree item by the list's display text. The comment on the sort already says names are ordered as the file system orders them, as bytes. Converting through QString probably does not give back the same bytes for every name. So I keep `m_directoryName` as a `std::string`, and tree items carry their own byte name: `CNameItem::SetName`, read back with `NameOf`. `FindChildNamed` is then called with `std::string` arguments, and I still need to check that its lookup compares by that stored name. Display text becomes a view of the name, not its source.

For the list, `ShowListMode` sets the model and sizes the columns, which the model now defines. The permissions view gets `space / 2` per column and everything else gets `space / 3`, which keeps the old widths. `SetListColumns` now acts only when the mode actually changes. Before, it also rebuilt when the column count was zero, so something in initialisation probably has to call `ShowListMode` once to put the list in a known state. That needs a look. `ClearDirectoryList` empties both models so a stale view never remains. `OnPermissionCheck` just marks the change, because the model should update the "Value" text itself when the box is toggled. `StorePendingPermissions` asks the model for `Bits()` instead of scanning cells.

In the rename path, `oldName` becomes a `std::string` taken by value. A caller may pass `m_directoryName`, which the function reassigns near the end, but every use of `oldName`, the comparison included, comes before that reassignment. The tree item is renamed through `SetName(newName)`. The list is renamed through `m_roots->Rename`, which replaces the hand-written row loop. That loop used to run only in the folders view, so `Rename` has to cope with not being the shown model. `OnAddToRoot` builds the new item from `root.name` directly. Icons come from `PageImage` now that the image list on the control is gone.

I'm not keeping a QString mirror next to each name. That would bring back two sources of truth and the same lossy conversions I'm trying to remove.

Tests should check several things. Toggling a permission check box and then leaving the folder stores exactly the shown bits and keeps the hidden bits of `kShownPermissions`'s complement. A rename updates the tree item, the folder row and the directory label, and refuses a duplicate with the existing message. Switching views leaves the right columns and no stale rows. Double-clicking a folder row selects the matching tree item. The root rows also need to stay in byte order. And a name with non-ASCII bytes must survive delete and rename unchanged.